Every module window (the panel3d discretisation window, the VLM, LLT, ETL and supersonic frames) repeats the same "release the module's slot only if it still holds this window" check by hand when it closes. One shared way to express this would keep the frames consistent and make the rule harder to get wrong.

Right now Panel3dDiscretisationFrame::CloseWindow first closes the flap view. Then it compares panel3d::Panel3dDiscretisationWindow.get() with this and calls Release() only when they match, and then it calls Destroy(). The same compare-and-release appears in the VLM, LLT, ETL, panel3d and supersonic frames, and in the task-frame `forget` lambdas. The guard matters because another instance may already hold the slot, and that instance must not be dropped. I want a single helper, luvo::ReleaseIfHeld(slot, window), in common/gui/SingleWindow.h. Each caller includes that header and replaces its hand-written check with the call.

The helper returns whether it released anything. Panel3dGeometryFrame relies on that, because it also closes the discretisation and flap windows only when it was the held window. A free template fits the existing holder type and leaves it unchanged. Callers that pass a const pointer, such as the lambdas capturing `self`, probably need the helper to accept one. A test should pin down that the slot is released for the holder and left untouched for any other window, and it should check the return value in both cases.